Data Matrix symbols photographed faintly or under heavy grain often go unread, even in try-harder mode. Two cases fail today. Symbols fainter than the block-wise binarizer's minimum contrast never reach the finder-edge search. Symbols sitting in flat, noisy areas get their patch search swamped by spurious dark runs. Symbols whose thin finder edges are ragged because light modules bleed into them are also missed. The reader should find these in thorough mode without slowing the normal path, and should stay movable like other readers.

Right now `decode` calls `detectAndDecode` and then `decodeByFinderEdges` with just a `tryHarder` flag. In thorough mode, as a last resort, it runs `decodeByFinderEdges` again on `image.FallbackBlackMatrix()`. The patch search has no way to skip noise cells or to accept ragged edges. It also allocates its own buffers on every call, which is wasteful once it runs several times per decode.

I want the search to take a small options struct, `Internal::FinderEdgeSearch`, instead of the bool. It carries the patch budget (`MAX_PATCHES` or `MAX_PATCHES_TRY_HARDER`), whether ragged edges are tried after the solid ones, and whether noise cells are skipped. A flat area thresholded at its own mean turns dark roughly every other pixel, and each of those dark runs costs a patch. A `FinderEdgeScratch` held by the reader keeps the buffers. I forward-declare both in `Internal` and hold the scratch behind a `unique_ptr`, so the header doesn't pull in the detector internals. That means the constructor, destructor and move operations have to be declared here and defined in the source file, where the type is complete. Because the buffers are reused, `decodeByFinderEdges` stops being const. The thorough-mode fallbacks move into `decodeHarder`. It tries the fallback matrix first, then a local threshold (`Common::thresholdLocally` with radius 20) for symbols below the binarizer's contrast floor. Each step runs only if the previous one found nothing.

A test should place an encoded symbol on random-bit noise at module sizes 2 and 3. It should check that many cells are marked noisy while none under the symbol are, and that the search still decodes the text. The fuzzer should exercise the search with noise skipping both on and off.